The simulated unit rejects any indexed command whose index has four digits. So when the form asks for line 1000 after a full 999-line table, the model cannot answer with the table's end marker. It should accept that four-digit request so full tables can be read in tests.

In `UnitModel::handle`, indexed mnemonics take exactly the first three characters of `rest` as the index and reject the command if any of them is not a digit. A request like "JT1000" is therefore read as index 100, leaving "0" behind. Because that leftover does not start with '=', the command is treated as a malformed write and returns nullopt. The reading side now asks for line 1000 with a four-digit index after a full table, so the model has to accept that form.

I will count the leading digits instead of taking a fixed width. I will accept three or four digits and reject fewer or more. A write such as "JR001=…" still parses, because counting stops at '='. "0000" still falls to the index-zero check. What the model answers for index 1000, and whether a four-digit write should be refused, still needs a look further down. Tests should cover a 1000th read, two- and five-digit rejections, and unchanged three-digit reads and writes.